When the bootstrap file is cut short and lacks a laser's definition or calibration entry, startup fails with only a complaint that a folder is not a file. That leaves the operator guessing. The messages should name the bootstrap file and the missing key. The FIT_TYPE refusal should also say which bootstrap file it came from.

Right now buildLaser_ reads IniDir, the definition key and the calibration key from bootstrap_ and passes them straight to vrel::loadSpectraOrExit. When a key is missing, get probably returns an empty string. The path built from dir plus nothing is then just the folder, and the loader's error talks about a folder that is not a file. It never says which key was absent or in which bootstrap file. I don't want to touch the loader's own error, since it doesn't know about keys. So before loading I check the definition and calibration values and, for each empty one, print to stderr the bootstrapPath_ and the key name. The loader still exits as before, so my line only comes first and explains the failure that follows.

If both keys are empty, both are reported, because I check them in a loop instead of stopping at the first. The FIT_TYPE refusal in initFitObjects gets the bootstrapPath_ prefix for the same reason. I still need to confirm that bootstrapPath_ is a member holding the path as it was opened. A test should use a bootstrap file with a calibration key removed. It should check that stderr names that file and that key, and that the run still exits with failure.